When a render does not happen, for example because the user says No to running the XSLT plug-in, the preview window's title can stop naming the page it still shows. The title should always match the page on screen, and the status line should say why nothing rendered.

Right now `PreviewWindow` only sets the caption in a few places. The constructor and `clearPage` set it to "Web", and a successful `showRendered` sets it to `outcome.caption`. A failed outcome only calls `setStatus` and leaves the title as it is. Nothing remembers which caption belongs to the page on screen. So if something earlier in the run probably changes the title, a refused or failed render leaves the wrong one. That earlier step still needs a look.

I'll keep the caption of the displayed page in a member, `pageCaption`, which starts as "Web" in the header. A successful render and `clearPage` update it, and the constructor and the failure path restore the title from it. I won't read `windowTitle()` back, because that is the value that may already be wrong. A superseded render never replaces the newer page, so the member follows whatever page actually loaded.

The test enables the plug-in with a command line and has the scripted user answer No. It waits until the queue is idle, then checks three things: exactly one question was asked, the title is "Web", and the status begins with "Status: [Not rendered".